The snapshot-info facade has no way to act on every volume of a snapshot set at once. It cannot open or close the job's action record on each volume. It cannot reset or raise a volume's retry count, set its prune flags, or mark the set's volumes for a delete through the stored procedure. Callers need these per-set operations, with the same failure handling the facade uses elsewhere: record the error in the set and return a code. Without them, job bookkeeping for mounts, retries, pruning and deletes cannot be driven from the facade.

The facade already has per-set helpers that walk a set's volumes, such as updateVolumeMountStatusTimeForLinkedVolumes together with its XML builder, and helpers for metadata lookups. It has nothing that touches a volume's action, retry count or prune flags. The volume table class gains setRetryCount, increaseRetryCount and setPruneFlags, each returning -1 with 100 when the volume does not exist. The facade needs set-level operations that call these, and it has to turn a table failure into the set's status and a returned code.

I am declaring seven methods in one group and putting them in their own source file, ZQMMDBSnapInfoVolActions.cpp, so the header stays readable. They share one contract, which I document once at the top of the group. Each method walks the volumes in order and stops at the first failure. Rows changed before that failure stay in the caller's transaction. A null set returns 103. The methods that write through table classes need a started transaction from the caller and return 290 otherwise. deleteVolAction also takes none. On failure the method calls setStatusAndError with its own status (60273, 60274, 60272 or 60268) and returns either the table's code or the one named. I chose this over letting each method invent its own handling so that callers can treat all of them alike.

Some edge cases need care. In addVolAction the operation type picks the host: types 1 and 4 run on the source client, and types 2 and 3 on the mount host. Any other type is 60267, and it is refused before the transaction is checked, so a bad type never reports 290. When a volume already has actions, reserve field 4 takes the id of the first one. In deleteVolAction the closing status is 1 only when the volume has no error code and status 0, and 2 otherwise. A volume without an action is skipped rather than treated as a failure. clearRetryCount only touches volumes that have no error code and mount status 79. updatePruneFlags skips volumes whose flags are 6 or already equal to the new value. increaseRetryCount re-reads the row, and if that read fails it keeps the old count instead of failing.

updateSMVolumeForDeleteOp is different. It calls the procedure MM_SMUpdateSMVolumeTable with flags 3 and mount status 90, builds its request with buildXMLStrForSMVolumeUpdate, and returns -1 with the facade's text on failure without touching the set's status. Its transaction may be null. I also need a small predicate, findVolumeId, to match returned rows to the set's volumes by id.

Tests should cover the following. An invalid operation type with no transaction returns 60267. A missing transaction returns 290. A null set returns 103. A mid-list failure leaves the earlier rows changed and sets the set's status. Both skip rules in updatePruneFlags hold. The delete procedure result updates the retry count, mount status and update time on the matching volumes.